Voice calls lag too much between mouth and ear. Several things add delay. The player waits for the audio layer to pull data in fixed periods on its own schedule. The device buffer is larger than it needs to be. Sound that arrived late stays queued and keeps every later frame behind. Socket writes and the low-delay socket option do not reliably take effect right away. The aim is a median mouth-to-ear delay of about 125 ms or less, with no stalls at startup and no gaps of silence from jitter. Both voice connections must send small writes at once.

The player currently hands QAudioSink a pull device, PlaybackFeed, and the sink calls readData when it wants data. Each read takes whatever waits in m_received, resamples and converts it, and writes silence when nothing is there. The sink's buffer is kPlayerBufferMs, 30 ms. A start check counts reads: fewer than kPlayerLeastReads in the first kPlayerCheckMs means the player restarts with the 80 ms fallback buffer. The problem is that the pull timing belongs to the audio layer and comes in whole periods. A frame that arrives just after a pull sits in the received buffer until the next one. So the delay includes an extra period on top of the buffer itself.

I want to switch to push mode. m_sink->start() with no argument returns a QIODevice, and I write into it myself. A pump() method tops the device up to bytesFree(). It takes received sound first, and when there is none it writes silence into whatever room is left on the device. The pump runs on a 5 ms precise timer, and also right away when receivedBytes() appends data, through QMetaObject::invokeMethod on the player's thread. The timer must be a child of the worker so it moves threads with it. The resampler, format, pending bytes and probe move from PlaybackFeed into PlayerWorker. Because the device is no longer constrained by a period schedule, I can cut the buffer to 20 ms.

The stall check has to change, because push mode has no reads to count. Instead I check m_sink->processedUSecs() == 0 after kPlayerCheckMs: a device that has played nothing yet gets reopened with the fallback buffer. The rest of the check stays: same start generation, sink still present, device still listed. If start() returns a null device, I stop cleanly. In pump, a write that returns zero or less ends the pump for now. Leftover converted bytes stay in m_pending for the next tick, and stop() clears them. The silence probe keeps reporting in wire bytes, as before.

Backlog skipping also needs new numbers. Frames arrive every 100 ms and the player now drains the received audio almost at once. So just before a frame arrives, almost nothing should be waiting. A late frame, though, pushes every later one back by the same amount. kBacklogBytes drops from 2400 to 320 (20 ms that never drained), and kBacklogKeepBytes from 800 to 160 (a 10 ms cushion). I don't remove the cushion entirely, because frames that are a few milliseconds late would then leave gaps.

On the network side, setSocketOption(LowDelayOption) is called before connecting, and per the note I'm adding, Qt drops socket options set before the socket is connected. I'll move the call into the connected handlers of both sockets. After writing a captured frame I flush the send socket, so it leaves now rather than at the event loop's next turn. The relay's broadcast should flush every time too, not only when bytesToWrite is over the limit.

For tests, I want one that connects each direction to a local QTcpServer and checks TCP_NODELAY with getsockopt on the connected socket. The latency measurement should stamp wire chunks on readyRead instead of at the loop's pace, and report each stage both at the onset and as live, meaning against the chunk's last sample. The target to print is a median of 125 ms or less.